The SSE2 bit-plane transposes, bits_from_plane and plane_from_bits, and the byte-shuffle kernels depend on small fixed-count loops over arrays of __m128i registers. Whether the compiler fully unrolls those loops, and so keeps the arrays in registers rather than spilling them to the stack, is left to its heuristics. I want these hot loops reliably straight-line so throughput does not hinge on compiler choices.

In bits_from_plane and plane_from_bits, each 16-group step loads eight vectors into a local __m128i r[8]. It passes them through simd::interleave_rounds<8> (four rounds forward, three for the inverse), then stores eight vectors, and every loop bound is a compile-time 8. The scalar tail, used when fewer than 16 groups remain, also packs or unpacks one byte per q over 8 iterations. If GCC keeps any of these as real loops, indexing r[m] or r[q] with a runtime variable probably forces the array into memory, and the point of the register transpose is lost. The trip counts are constants, so full unrolling is what I want, and I'd rather say so than hope for it.

I'll put #pragma GCC unroll 16 on each of these loops, and on the matching loops in interleave_round and the shuffle kernels, so the whole chain stays flattened. The round loop in interleave_rounds takes a runtime count and gets unroll 4. I'm choosing the pragma over rewriting the loops by hand or adding template recursion because it keeps the source readable and leaves the arithmetic untouched. Compilers that don't recognise the pragma will probably just warn and ignore it. Behaviour must not change, so the existing round-trip tests between bits_from_plane and plane_from_bits still apply. They should cover G values below 16, exactly 16, and not a multiple of 16, so both the vector path and the scalar tail are exercised. Whether the spills are really gone needs a look at the generated code, not a test.